The teacher's window builds its two class tables, the class summary and the class-on-the-programme view, with the same dozen lines of setup copied twice. Both need a sort proxy on Qt::UserRole, sorting by the first column, single whole-row selection, no editing, a hidden row header and centred column titles. Copies like that drift apart the first time someone tweaks one and forgets the other. I want the two tables to share that common behaviour from a single place. Nothing the teacher sees should change: same object names, same accessible names, same sorting and selection.

Right now the Enseignant constructor sets up tri_ and tableau_ by hand, then does the same again later for triProgramme_ and tableauProgramme_. Each time it creates a QSortFilterProxyModel parented to the window, points it at the model (modele_ or modeleProgramme_) and sorts on Qt::UserRole. Then it creates a parentless QTableView, sets its object name and accessible name, puts the proxy on it, turns on sorting, sorts column 0 ascending, selects whole rows one at a time, blocks editing, hides the vertical header and centres the horizontal header text. Only the model, the object name and the accessible name differ between the two blocks. The code that follows each block does differ, and it has to stay where it is: column widths for the summary, ResizeToContents and the minimum section size of 72 for the programme.

I'll move the shared part into a small free function in the file's anonymous namespace, next to choisirFichier. Besides the table, the caller still needs the proxy: tri_ and triProgramme_ are members, and the rest of the class probably maps indices through them. So the function takes the proxy pointer by reference and fills it in, and returns the QTableView. Returning a pair or a small struct would also work. But assigning straight into the existing members keeps both call sites to one statement, and none of the members' types change. I also considered a QTableView subclass. That would be heavier than this needs, and it could upset anything that looks these tables up by type or by object name.

The object name comes in as a const char* and goes through QString::fromLatin1. Both names, "tableau" and "tableau_programme", are plain ASCII, so they come out the same as the QStringLiteral values used today. The accessible names stay as QString arguments built with QStringLiteral, as they are today. The parent passed in is used only for the proxy. The view stays unparented, as it is now, until it goes into a layout. I need to keep it that way and not quietly give the view a parent, because that could change when it gets destroyed or how it gets reparented. Ordering matters too: sortByColumn must still run after setModel and setSortingEnabled, and the helper keeps that order.

The per-table tweaks stay at the call sites after the helper returns. They only touch the horizontal header, which already exists once the model is set, so running them after the helper gives the same result as before. The modele_ and modeleProgramme_ members keep being created just before their helper call, as they are now.

A related cleanup is going in elsewhere. In the printed report, the two table-drawing routines draw each child's name at the head of a row with the same three calls: font size 10, black pen, left-aligned text. Those are being pulled into a shared routine in the same spirit. It is a separate file, so nothing here depends on it.

For tests, whatever currently finds the tables by object name should keep finding "tableau" and "tableau_programme". It is worth pinning down that both views have a QSortFilterProxyModel as their model, with sortRole Qt::UserRole and source models of the right type, and that each is sorted on column 0 ascending. Their selection behaviour should be SelectRows and their selection mode SingleSelection, with edit triggers NoEditTriggers, a hidden vertical header and the accessible names "La classe" and "La classe sur le programme". Finally, the programme table should still have its minimum section size of 72, to show that the per-table tweaks still run after the shared setup.